When Kessbo backs up a PostgreSQL register, the password for pg_dump is written to a temporary file in the shared temp folder. If Kessbo is killed during a backup, that file stays on disk with the password in it. pg_dump also keeps running on its own after Kessbo has died. The password should never be written to disk or appear on pg_dump's command line, so that an interrupted run leaves nothing behind. pg_dump should also stop whenever Kessbo stops, including when Kessbo is killed outright. Backups with passwords that contain ":" or "\" must keep working.

Today `Backup` creates a `QTemporaryFile` under `QDir::tempPath()` named "kessbo-pgpass-XXXXXX". It restricts the file to owner read/write and writes one pgpass line, "*:*:*:user:password". The user and password are escaped by `passField`. It then points pg_dump at the file with `PGPASSFILE` and strips any inherited `PGPASSWORD`. The file is removed only when the `QTemporaryFile` destructor runs. A SIGKILL or crash skips that, so the password file stays in the temp folder. Nothing ties pg_dump's lifetime to ours either, so an orphaned dump keeps running and writing.

I'll pass the password as `PGPASSWORD` in pg_dump's own environment instead. The command line is ruled out because it is visible to other users. The environment is readable only by the same user and root, and it lives only as long as the process. This removes the temp file entirely, and with it `passField`, the `QTemporaryFile` include and the `RaiseFileError` path for a failed open. Escaping is no longer needed because libpq takes `PGPASSWORD` verbatim. I still need to check whether an empty password behaves the same as before.

For the lifetime, I'll use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. There is a race: Kessbo may die between the fork and the `prctl` call. To cover it, I capture `getpid()` before starting and have the child compare it with `getppid()`. If they differ, or if `prctl` fails, the child calls `_exit(127)`. This needs `<sys/prctl.h>`, `<unistd.h>` and `<csignal>`. The death signal follows the thread that forked, so I should check that the thread running `Backup` lives for the whole run.

Tests should pin down four things:
- A PostgreSQL backup leaves no "kessbo-pgpass" file in the temp folder.
- pg_dump's arguments never contain the password.
- A password containing ":" or "\" still produces a dump.
- Killing the parent ends pg_dump.